Filling a function table by inserting many functions gets slower as the program grows. Each insert walks the whole hash chain of its bucket to find the sorted place for the new name, so a large program with far more functions than buckets pays for every chain over and over. Building the table should cost about the same per function however big it gets. Lookups by name, which ignore case and return the first function of a name, must stay as they are. The written "func" section must stay byte for byte the same, including for copied tables and tables read from a file.

Today Insert appends the function, takes BucketOf the name and walks that bucket's chain with CompareNames until it finds the sorted spot, then splices the function in. Find walks the same chain, with a step limit in case a chain read from a file loops. The chains give the written section its order, so their shape must not change. The problem is cost: every insert pays for the whole length of its chain, and chain length grows with the program.

My plan is for a table filled only by inserts to keep its own open-addressing index, keyed by JenkinsHashNoCase of the name and keeping the first function of each name. Find uses that index while the table is indexed. The chains get built lazily, only when something needs them: writing, and the copy constructor, which has to call LinkChains before it copies buckets_. Those members therefore become mutable. A table that has been read from a file keeps linking eagerly through LinkOne, because its chains are already real. Eager linking must also reset the new function's next_ to -1 when it becomes a bucket head. I also have to check that LinkChains gives the same order as one-by-one insertion when names differ only by case. LinkOne stops in front of the first name that compares strictly greater, so equal names keep their insertion order. Building the chains in a batch must match that exactly, which means a stable sort.

The test should build two tables from the same mixed inserts. One is indexed, and the other is an empty table read from a file so that it links one by one. I will use many more names than buckets, with duplicates, names that differ only in case, and both DeclareExternal and DefineFunction. Every name, looked up with its case flipped, must find the same function index in both tables, and a missing name must return nullptr. The written sections must be equal, and so must the section written from a copy made before the chains existed.